The sources don't follow one consistent formatting style. Trailing comments use two spaces before the slash, some one-line function bodies and switch cases are crammed onto a single line, and some statements run past the column limit. Bring this file in line with the project's formatter so that reformatting produces no noise in reviews.

In this file, DomainRegistry::instance puts two spaces before its trailing comment on the meta() call. DomainRegistry::getMetaModel returns a ternary on one line that is longer than the other lines around it. The companion header and the other sources have the same habits: double-spaced trailing comments, one-line bodies such as isNull, and case labels with the statement on the same line. What we need is one formatter configuration applied across everything. It should use a single space before trailing comments, break long lines with the ternary branches aligned, and put one-line function and case bodies on their own lines.

This is purely whitespace. Behaviour stays the same: getMetaModel still looks up byUri and returns an invalid ImmutableNamespace when nothing is found. The other sources get the same treatment. There is nothing to test beyond the existing suite building and passing unchanged, and a rerun of the formatter should produce no further changes.